Closing the main test window from the window manager while a test run is in progress should behave exactly like pressing "Закрыть". It should ask once for confirmation, stop the run so the log ends with "Тест остановлен", and hide the window.

The test logoutDuringARunStopsItAndCloses already covers a few ways out of a running test. Each one checks that exactly one question is asked, that the last entry of testLog() is "Тест остановлен", and that form1 ends up hidden. A window-manager close, which reaches the form as a close() call or close event, is not covered. It probably needs the form's close-event handling to go through the same confirm-and-stop path as the "Закрыть" button instead of closing straight away. Whether that path handles a close arriving mid-run still needs a look, and I should fix it there if it does not.

I add a block in the same style as the others. It builds a fresh Fixture, schedules f.form1().close() with duringTheRun, and starts a short run with startShortRun. It then asserts one question in dialogs.questions, the stop message as the last log line, and that the form is invisible. Reusing the existing helpers keeps this case comparable to the logout case. Scoping the block stops its fixture from leaking into the later case where the answer is false.